Counting a leaf list by one variable in the ADTree is slow on wide data. For each record it reads that record's value from a row that holds all its fields, so it touches a scattered line of memory per record. Counting should be faster without changing any counts.

Today countLastTwo walks a leaf list's record indices. For each one it calls valueOf(record, w), which reads from recordValues8 or recordValues32. Those arrays are stored record by record, with variableCount entries per record. Each lookup therefore lands at r * variableCount + w, and with many variables consecutive reads are a whole record apart. The cost is mostly cache misses. I'll keep the row-major arrays, since building the tree and other counting still use them. Next to them I'll add a variable-major copy, columnValues8 or columnValues32, with recordCount entries per variable. Counting by w then reads one column.

initialize has to size both layouts and fill them in the same parallel loop. It also has to swap out the old column buffers, and it uses the 8-bit layout or the 32-bit layout according to narrowValues. The copy doubles memory for value indices. That seems acceptable.

A private helper, countLeafRecords, will pick the column and run a templated loop. The loop adds to row and takes from rest, exactly as before. A test should check that the counts match the old path for both narrow and wide cardinalities, including records from the end of the data.